Stock-out can still issue material to a contract, or to a contract whose project, has been deleted by another running copy after this copy filled its project and contract pickers. The issued material then belongs to nothing and shows up nowhere. The stock-out should be refused instead, with a prompt naming the project and contract that no longer exist, and the stock left untouched. The test suite should cover both cases.

The stock-out tests already cover a missing project, a missing contract and a stock row deleted since listing, but not a contract or project that disappears after being picked. The issuing routine, issue_stock, reads the stock row and writes the log and xmwl rows without checking that the contract still exists. I am making it first count the xyxx rows that match xmbh and xybh and have a matching xmxx project, and refuse when there are none. The refusal message starts with "项目“P-01”的协议“C-01”已不存在", which the test can match by prefix. Checking inside the transaction is better than validating when the pickers are filled, because the deletion happens after that, from another copy.

In the test data-driven rows I add two setups, "contract,gone" and "contract,orphaned". After the contract is picked, they delete xyxx row C-01 or xmxx project P-01 through sqlca, the way the "delete" setup already simulates another copy. Both expect the prompt title 提示 with that message. Neither setup contains "delete", so the expected stock stays equal to `before`. That pins down that a refused issue changes nothing. The orphaned case matters because the contract row survives while its project is gone, and only the EXISTS clause catches it.